Date-and-time text is built by hand in more than one place: the crash report header writes "YYYY-MM-DD hh:mm:ss", and the dump code formats both dump file names and deletion-log lines. One shared, tested way to format a struct tm through SafeText is wanted so these outputs cannot drift apart.

Today the minidump code has a file-local AddDateTime that takes a date separator, a middle character and a time separator. Dump file names use it in a compact form, and the deletion record uses the dashed and coloned form. The report's WriteHeader spells out the same year, month, day, hour, minute and second calls inline. Each copy does its own tm_year + 1900 and tm_mon + 1 arithmetic, and none of them has a test. I will put this on SafeText as a method taking the tm and a compact flag. Only two formats exist, so three separator parameters are more freedom than the callers need. The method returns *this so WriteHeader can keep chaining.

Inside, I loop over the six fields with a separator table in which '\0' means "no separator", and pad the year to 4 digits and the rest to 2. A negative field would turn into a huge number when cast to uint64_t, so I clamp it to 0. The header needs <ctime> for struct tm. Tests should check both forms with zero padding, for example 2010-12-31 23:05:09 and 20260102_000700.